In the points tool, clicking on a plot adds a point on whichever sample is under the mouse, and dragging a point moves it to any sample. For effects that are timed to video, that means points often fall between frames, where nothing on screen changes. Editors want an option in the Edit menu, "Snap to frames", that makes added and dragged points land on video frames. The option should be remembered across sessions. When it is off, points should keep following the exact sample under the mouse, as they do today.

Today PointsTool::onPointer places a new point at pointer.index and nothing else. It inserts the point there, selects that index, and starts a drag from it. While dragging, the offset given to PointEditing::clampedOffset is the raw mouse movement in samples, so the pressed point can end up on any sample. There is nothing between the mouse sample and the edit that could apply a frame grid. The tool also has no knowledge of frame rates.

I want the tool to stay free of frame details, so I give it a mapping function, setSnap, that turns a sample index into the index where a point should land. The default is the identity, so behaviour stays the same unless someone installs a snap. The window can install one that rounds to the nearest frame when the SnapToFrames setting is on. To do that the controller needs a frame rate, which is probably why the player binder now returns a frame-rate query that gets stored in the controller parts. I still need to check how frameRateHz() behaves when the player cannot report a rate. The other option would be to quantise the pointer before it reaches the tool. I avoid that because the pointer also drives hit-testing and the vertical value, and snapping it would make grabbing off a handle's centre jump.

The edge cases are in the drag. I snap only the pressed point's target, computed from its index plus the mouse movement, and the rest of the group follows by the same offset. clampedOffset can still cut the move short at a neighbouring point, and that cut-off spot may sit between frames. So afterwards I step back toward the start until the snap leaves the position unchanged, which gives the last frame reached before the obstacle. If none exists, the index offset becomes zero. When inserting, a snapped index could fall past the last sample, so I clamp it to the range from 0 to sampleCount − 1. The drag's grab point stays the raw pointer, so later moves are still measured from where the mouse actually was.

The window also needs a checkable Snap to frames action under Edit that is backed by EditorSettings::SnapToFrames. I will check that Actions and the settings keys cover it.

The test uses the test clip at 25 fps with 10 ms samples, which puts a frame every 4 samples. It checks that the action starts unchecked, that choosing it checks the action and stores the setting, and that a click on a sample two away from a frame adds exactly one point on a frame, two samples from the click. It then drags the added point toward a between-frames column and expects it to land on a multiple of 4 that is not before the added point. Last, it turns the option off, checks that the setting is cleared, and checks that a click selects exactly the sample under the mouse. The test needs std::count_if from <algorithm>.